Schema validation of a freshly formed XML target, and the follow-up that finds the XPath of a validation error, still open the target by its path name. The other steps of a run already write and clean up beneath the package folder the run holds. If that folder's path comes to lead somewhere else during the run, validation may check, and report positions in, a different file from the one the run wrote. Validation and error location should read exactly the target this run produced, inside the folder it holds, and should accept only a regular file.

Today validateTarget takes targetFileName() as a string and hands it to checkAgainstSchema on the worker thread. That function builds a QFile from the name and opens it after it has read the schema. detectValidateError does the same thing twice: it passes the path to XPathUtil::findXPath, then opens a fresh QFile by the same path for its QXmlStreamReader. Each of these opens resolves the path again. None of them is tied to the folder the run holds, whereas postTransform and deleteOldXmlFiles now work through heldFolder().descriptor().

I want the target opened once, beneath the held folder, through heldFolder().openRegular(targetFileName()). I open it in validateTarget on the calling thread and pass the descriptor into checkAgainstSchema. The QXmlSchema and its validator must still be created on the worker, because XmlPatterns objects belong to the thread that made them. A descriptor has no such tie, so handing it over is fine. Inside checkAgainstSchema I wrap the descriptor in a QFile with AutoCloseHandle as the very first step. The schema-failure branches return before the target is touched, and this way they still close it. If QFile::open on the descriptor fails, I close it by hand. A negative descriptor, whether from an empty name, a missing file or a non-regular entry, leads to TargetUnreadable, the same outcome an unreadable path gives now. One thing still needs a look: the descriptor only reaches checkAgainstSchema inside the runWithoutInput lambda. If that helper could ever skip calling the lambda, the descriptor would leak.

In detectValidateError I open the descriptor only when line is at least 1, because without a position any path found would be a guess. I hand the open QFile to findXPath. That probably means XPathUtil needs an overload taking a QFile, or a change to the one it has, and I still need to check it. After that I call seek(0) and reuse the same file for the stream reader instead of reopening by name, so both readings see one file.

Opening the target before the worker starts changes what the UI test can gate on. Before, that test made the validation target itself a blocking file. A regular target cannot block, and a pipe is not a regular file, so openRegular would refuse it. The test should instead write a normal ON_tiny_v1.xml and block in the validation hook, which reads a separate gate pipe. It must also reset the hook when it finishes.

The tests should pin down several things. Validation reads the file beneath the held folder even when the folder's path has been redirected after the run began. A non-regular or missing target yields the unreadable-target outcome. The descriptor is closed on every return, including schema failures. Finally, the error-path lookup and the context reader both read the same opened file from its start.